The `sales dashboard` joins each packet lead to the CRM queue by lead key. The queue only lists its first 25 leads, so when the packet holds more, the leads past the 25th show up almost empty. They get no masked phone, no CRM stage, no approval state and no next action, and they show `ready=false`. That makes a call-approved lead look unready and unknown, in both the JSON output and the `--human` output. A lead outside the queue should instead show the CRM state the packet read for it in the same run, and its readiness should be worked out from that state.

Today `salesDashboard` looks up each packet lead's queue item by key. It fills the masked phone, `crm_stage`, `approval_state` and `next_action` only when an item is found. It then sets `ready_for_approval` to `script.ready_for_approval && item != nullptr && item->ready_for_approval`. The queue caps at 25 rows, so the 26th packet lead has a null item. It is reported with empty fields and ready=false. The human line then prints `phone=` followed by nothing, and `next=""`. The lead is understated, not just left incomplete.

I could raise the queue limit or run a second CRM query for the missing keys. But the packet has already read each lead's CRM row in this run, and reusing that state keeps the dashboard consistent with the packet it is built from. The script item is the dashboard's per-lead source, so I'll carry a small `crm` block on `salesScriptItem`, filled in `salesScriptForPacketItem`. It holds the packet item's stage, approval state, do_not_call and next action. In the branch with no queue item, the dashboard masks `script.phone_e164` with `maskE164` and copies that state. It computes readiness as `script.ready_for_approval && leadReadyForApproval(approval_state, crm_stage, do_not_call)`, so the rule is the same one the queue applies. When a queue item exists, readiness stays the script's readiness ANDed with the item's.

Readiness depends on do_not_call, so the queue and the packet must agree about NULLs. If the table owner drops the NOT NULL constraint, the queue's jsonb would carry null. The comment I'm adding says the packet treats NULL as do-not-call, which I should confirm. The queue query should COALESCE do_not_call to TRUE. A queue test should build a table without the constraint and set one lead's do_not_call to NULL. It should check that the queue marks that lead do-not-call and not ready, that the output never contains `"do_not_call": null`, and that the packet leaves the lead out. These fields now come straight from CRM data into `key=value` human lines. So I'll pass the unquoted lead_key, stage, approval and phone fields through `escapeText` in the dashboard, queue and scripts writers. The dashboard's `salesCallWindow` call also now takes `*cli.err`.

The dashboard test with 26 ready leads should pin lead 26. It should expect masked phone `+1******0126`, stage and approval `call_approved`, the California-hours next action, and `ready_for_approval` true. It should also match the full human line, with `ready=true`, the phone and the next text. Printing `human.out` when the match fails will make that long string comparison easy to debug.